When numpy or pandas is missing, the MDF object's data-frame export should simply tell the user it is unavailable and return None. That answer does not depend on the opened file, so it should come out the same on any instance, and it should still reach a sys.stdout that Python code has replaced.

Right now get_data_frame_unavailable is a member of cMdfWrapper, declared in the header and registered through BUSROVER_NOARGS_METHOD like get_first_measurement. It prints a fixed message with PySys_WriteStdout and returns Py::None(). It uses nothing of the model or any other instance state. Keeping it as a member ties it to the wrapper's per-instance dispatch for no benefit. I want it to be a plain function with the PyObject*(PyObject*, PyObject*) signature that ignores both arguments, prints the same message the same way, and returns None through Py_RETURN_NONE.

I am keeping PySys_WriteStdout on purpose. It writes through the interpreter's sys.stdout rather than the C stdout, so redirected output still captures the message. I will give the free function the name the macro probably generated, busrover_method_get_data_frame_unavailable, so that whatever init_type registers when data_frames is false keeps resolving. I still need to check that registration. The member declaration has to come out of the header too.

A test should build the type without data frames, call the export on an instance with sys.stdout replaced, and assert that the exact message is captured and that the call returns None.